Store files can lose data or cause trouble today. When a store file cannot be read, it opens as an empty store and the next save overwrites it, so the old content is lost without a trace. A save that fails outside app exit is not logged at all. Auto-save delays written as large or double-valued JSON numbers are refused. Pages may also give store paths of any length or depth, or use names the shell keeps for its own temporary files. All of this should be fixed, and tests should pin down each behaviour.

Today a store whose file cannot be parsed loads as empty, and the first save writes "{}" over the file. The existing test already checks that sequence. Whatever the unreadable file held is gone, and nothing tells the user. I want the save that replaces such a file to copy it first to a new file beside it, following the "<name>.unreadable-<local date and time>" scheme in the files header. It should also log a warning that names both paths and gives the parse error. Keeping the copy at save time rather than at load time means nothing touches the disk unless the file is really about to be replaced. The catch is that later saves of the store's own content must not make more copies. But if a reload later fails on a newly corrupted file, the next save must keep that one too. The test therefore saves twice and checks that the set of kept copies is unchanged. It then writes "{oops", reloads, saves, and expects two copies in sorted order.

On failed saves, the only logging I know of is in on_exit, at error level. A failed auto-save in between goes unlogged, and the page only hears about failures it asked for. I want each failure logged at warning level when it happens, whether the auto-save or a page triggered it. It should be logged once for each store and error text, and the record should reset only when a save of that store succeeds. Otherwise a one-millisecond auto-save into a folder that sits where the file should be would flood the log. The test covers several cases: the auto-save's failure is logged and the page's repeat of the same error is not. A different error ("Not a directory") is logged, and so is the same error from another store. After a successful save, the next failure is logged again.

The auto-save delay parser accepts only unsigned integers, through json_is_unsigned, and hands json_uint straight to Millis. JSON writers send large values such as 1e21 as doubles, so those are refused. A huge integer also goes into Millis unchecked, which probably risks overflow once added to a clock time. I plan to accept a double when it is non-negative and whole, and to cap any delay above kLongestAutoSave at that value. Negative numbers, fractions and strings like "NaN" keep the existing refusal text. The test checks that zero writes at once and that very large delays, including 1e308 and UINT64_MAX, do not. For a delay of one, it asks nothing about timing.

Far-off auto-saves probably hold a pool thread while they wait. The test loads eight stores with an enormous delay and then expects an ordinary save on another store to be answered. It also checks that none of the far-off files were written.

Store paths come from pages, so resolve_store_path should refuse paths longer than kMaxStorePathLength (1024 bytes) with a message that does not echo the path. It should also refuse paths with more than kMaxStorePathDepth (16) names, counting folders and the file together. Names matching the save's temporary-file pattern must be refused too, because the save's clean-up removes such files. The tests should hold these limits exactly. A path of exactly 1024 bytes passes and one of 1025 fails. Fifteen folders plus a file pass and sixteen folders plus a file fail. "./" segments do not count as levels. Capital hex digits and a name with no digits are not temporary names. A temporary name used as a folder is refused as well.

For the service-level error test I add a 2,000-level path. It should be refused on length before its depth is ever considered, which also keeps the service from building a deep chain of folders. Several other pieces need to change as well. read_store_file has to tell a missing file apart from an unreadable one. save_store_file needs a way to ask for the copy and to report the copy's path back. on_exit's logging should move into the shared failure-logging path.